Vehicle values are checked before planning today, but only for being finite and non-negative. That lets through absurd values, such as a 1e30 kg mass, a 1e-30 kW charging power or a motor efficiency near zero. These can overflow the planner's float arithmetic or produce a report that shows 0 kW. Each value should have a generous but finite range, and the error message should state that range.

Right now `check_ev_values` rejects a capacity only when it is not finite or is negative. It rejects an initial charge or reserve only when it is not finite, is negative or is above a positive capacity. It rejects a charging power only when it is not a finite number above 0, and a motor efficiency only outside (0, 1]. The time weight and class factors only have to be finite. So a huge mass, an aero factor near float max, or a charging power of 1e-30 passes, and the edge costs, energies and charging times can leave the 32-bit float range or print as 0. I want each value to have an upper bound far above any road vehicle. The bounds are 10,000,000 kg, 1,000,000 kWh, 100,000 Wh per km, 1,000 for `aero_factor`, 1,000,000 for `time_weight` and class factors, and 100,000 kW. I also want lower bounds: 0.5 kW exclusive for power, 0.01 for motor efficiency, and class speeds of 0 or from 1 to 1,000 km/h. The bounds are floats, so a key's 32-bit value compares exactly.

The time weight and class factors only need an upper limit. Below their range nothing happens: a weight of 0 or less adds no time, and a factor below 1 is raised to 1. When there is no capacity, a charge is still bounded on its own. The messages change to "from X to Y" wording, so the existing test strings for kWh, kW, kg, Wh and speed expectations need updating. New tests should pin both bounds exactly, including 0.50000006 kW, -0.0 km/h, and --initial-charge 1e300.